Every face change or blink makes the camera view recompose the whole 800×1640 view, and the window then repaints all of it, even when only the eyes changed. On the same shot, only what actually changed should be copied and repainted. The result must stay pixel-identical to a full composition.

Today FaceAndCamera::camera() always rebuilds the view from scratch. PictureBox only bumps `version` on each change, so a reader can tell that something changed but not where. The window's refresh likewise calls update() for the whole widget whenever its shownVersion differs. I want the box to remember recent change rectangles, so that a reader holding its own seen version can ask which region changed since then. When that history is too short, the answer is the whole image. In the header I keep the shot that was shown (mode, viewx, viewy) plus the versions of Picture1 and Picture2 seen at compose time.

If the shot is the same and nothing has drawn on the view since, I copy only the changed part. Shot mode 1 maps at an offset of viewx+60, viewy, clipped to the view. The other shot modes scale, or read the picture as loaded, so they recompose the view whole. Any drawing on Picture2 since the last compose also forces a full composition. The test should walk through faces, blinks, scrolls, shots and a newly loaded body picture, and compare the view with a freshly composed one at each step.